Where the settings file lives is decided by guessing. If veskadel.ini already sits beside the program, or that folder is writable, the file is kept there. Otherwise it goes in the user's config folder. So a copy installed system-wide can end up with one settings file shared by every user, for example when it runs as root or the folder happens to be writable. A copy run from an unpacked folder or a build tree can also move unexpectedly. What is wanted instead is a fixed rule: only the copy installed in the configured program folder keeps per-user settings under $XDG_CONFIG_HOME or ~/.config. Every other copy keeps its settings beside itself.

Today SettingsLocationFor takes the program directory plus two booleans, fileThere and folderWritable. DefaultSettingsLocation fills these by probing the disk with KindOf and FolderWritable. If either is true, the portable path beside the executable wins. Otherwise the path is tarvanel/veskadel.ini under XDG_CONFIG_HOME, or under HOME/.config, and if neither is usable it falls back beside the program. The trouble is that writability stands in for the real question, which is whether this copy is shared. A root-run or writable system install stays beside the binary. A stray ini in an unpacked folder decides things too.

I want to replace the two booleans with the configured install bin directory. DefaultSettingsLocation passes the build-time TARVANEL_INSTALL_BINDIR. The decision becomes an exact comparison of the program directory against that folder. ProgramDirectory keeps the trailing slash, so I normalise installBinDir by appending '/' when it is empty or lacks one. That way "/usr/bin" and "/usr/bin/" behave the same. A plain string prefix check would be wrong: "/usr/bin/sub/" must not count as installed, so the match has to be exact. The empty program directory also matches nothing and yields the bare "veskadel.ini". The existing base-folder logic stays as it is for the installed case. That covers a relative or empty XDG_CONFIG_HOME falling back to HOME/.config, and no HOME at all falling back beside the program with perUser false. The header comment needs rewriting to describe the new rule.

The table test should run every row with both spellings of the install folder. Its rows should cover /usr/bin against the various XDG and HOME combinations, another folder, a subfolder, and an empty program directory. It should also assert that the test binary in the build tree gets ProgramDirectory() + "veskadel.ini", since it is not installed. Anything else that called the old five-argument form still needs a look. While here, I split the parsing out of LoadSettings into a separate function that reads a LineList, so the settings contents can be parsed without a file path.